When a save or a command-line write fails part-way and the old contents cannot be put back, the file is left broken. The editor only knows this while the same session is running, and the command line never knows it. The next write then backs up the broken file over FILE.bak and loses the last good copy. That half-written state should be remembered across runs and across both tools, so that later writes keep the good backup.

Today writeInPlaceOrRestore tries the write, and if it fails it tries to write `previous` back, reporting the outcome through *restored. Nothing else records a failed restore. The editor's overwrite receives a `backedUp` flag from its caller, so the knowledge lives only in that session. The command line always calls backUp first. A rerun after a failed restore therefore copies the broken file over FILE.bak.

I will keep a note in the user's data folder, named by a hash of the file's path, and declare isHalfWritten, rememberHalfWritten and forgetHalfWritten next to the write functions. The note stores the file's device and inode, plus its size and time. If another program rewrites the file, the stamp no longer matches and the file is treated as an ordinary file again.

A write that fails for lack of space might not leave room for the note. So I write a device-and-inode note before the write begins, and make it a fixed length so that filling it in after the failure needs no new room.

Both tools need the same organization name so they look in the same folder. The CLI must skip backUp, and not pass `previous`, when the file is already half-written. The editor's overwrite can read the note itself instead of taking the flag.

A test should mark a broken file as half-written, run an edit, and check three things: the .bak still holds the good bytes, the note is cleared, and a second edit backs up normally.